The 添加项目 dialog only closes when 取消 is pressed. Picking an item from the list does not fill in its default price, and 确定添加 passes nothing to the quotation. Adding an item by hand to a quotation should work the way the window promises.

Right now the header comment defers 确定添加 and the default prices to the quotation controller. The dialog class declares no signals, so the controller has nothing it can listen to in order to get the confirmed item. The quotation commands already carry an added item with three texts: name, quantity and unit price. So the cleanest path is for the dialog to emit that struct directly, with all three texts taken as they stand.

The dialog then owns two behaviours. Choosing a name from the list, through textActivated only, writes that item's default price into the price box. Typing a name leaves the price untouched. Confirming emits the item and accepts the dialog. The header has to include the quote commands header for the struct, and the comment needs updating to describe this. The controller probably connects to the new signal and applies the add to the table, which still needs a look. A test should pin down two things: a list pick fills in the price while typing does not, and confirm hands on the exact texts.